Looking up the Retry-After response header uses its own hand-rolled line scan, which can parse headers differently from the rest of the request and response text handling. I want it to behave the same as every other header lookup in the project, so retry delays are read consistently.

Right now find_retry_after walks the raw header block itself. It splits on "\r\n", lowercases the first twelve characters of each line, compares them to "retry-after:", and trims blanks from whatever follows. That rule is narrow. It needs the colon right after the name, so whitespace before the colon fails the match, and bare "\n" line endings are never split. It also duplicates parsing that the shared header helpers in web/request_text.h probably already do, so the two can drift apart.

I'll hand the lookup to header_value with HeaderMatch::kFirst. Taking the first match keeps the present behaviour when the header appears twice. I still need to check that header_value matches names case-insensitively and trims the value the same way, and whether ascii_lower and trim_blanks still have other callers in this file. Tests should cover mixed-case names, a duplicated header where the first wins, a missing header returning empty, and surrounding whitespace.